The navigation delegate contract says every decision handler must be called exactly once, but today that holds only by convention. The handlers are plain std::function callbacks. If a delegate drops one without answering, the pending navigation, file panel or download just hangs. If a delegate calls one twice, the engine gets a second answer it never expected. We want these handlers to enforce the rule themselves. A handler that is dropped unanswered should resolve to the answer that lets nothing happen: cancel the navigation or response, report no files chosen, or pick no download destination.

Right now NavigationActionDecision, NavigationResponseDecision, OpenPanelCompletion and DownloadDestinationCompletion are aliases for std::function. The only thing standing behind the exactly-once rule is a comment above NavigationDelegate. Nothing catches a handler that gets destroyed uncalled, so whatever waits on it probably never resumes. Nothing stops a second call either, and std::function is copyable, so copies can each fire.

I want each handler built on a shared OnceHandler<T> template in platform/OnceHandler.h. It holds the real callback, allows one answer, and in its destructor sends a fallback value if no answer came. Each public type becomes a small struct deriving from it. The struct has a default constructor and an explicit templated constructor constrained by OnceAnswer<T>, and it passes the fallback for its kind. I'm using distinct structs rather than aliases of OnceHandler<T> so the fallback is fixed by the type and callers can't pick it. It also keeps each handler a nominal type in the delegate signatures. The comment that stated the rule moves up to describe the handler types, since they now carry it.

One snag is that NavigationResponsePolicy has no cancel value today, only allow and download. Its "do nothing" fallback needs one, so I'm adding cancel = 0 to match NavigationActionPolicy. Any code that switches on the response policy, or maps it into the platform's own response policy, needs a look so it handles the new value. For the two optional completions the fallback is std::nullopt, which already means "cancelled." Because the constructors are explicit and the types are probably move-only, every call site that currently passes a bare lambda has to wrap it. Delegates that copied handlers around will need to move them instead.

Tests should check these cases. Destroying an unanswered handler delivers cancel or nullopt exactly once. Answering it and then destroying it delivers only the real answer. Moving a handler carries the duty along, so the moved-from one doesn't fire on destruction. A default-constructed handler does nothing when destroyed. How a second call behaves, ignored or asserted, depends on what OnceHandler settles on, and the test should pin that down.